When an export is written to standard output, the decoder still prints a "written" status line into that same stream, which corrupts the exported bytes. Also, running with --share alone uses the default archive, but that archive is not counted among the run's inputs, so an export could overwrite it. Standard output should carry only the file's bytes, and the shared archive should be protected like an explicit one.

Today AnnounceWrite writes WriteStatusText to `written` for every successful result. When the result's path names standard output, that line lands after the CSV's bytes, in the same stream. The fix is to skip the success line when NamesStandardOutput(result.path) is true. Failures still go to `err` unchanged. InputsOf also only adds the archive when options.archive is set, yet --share on its own opens the default archive, so that file is left off the protected list.

I am pulling the archive choice into ArchiveOf, which InputsOf will use. It returns nothing when neither --archive nor --share is given, the default location for an empty or missing --archive, and the given path otherwise. Live decoding needs the same answer to check --record against the archive, so sharing one function is better than repeating the ternary there. I need to declare ArchiveOf in the header, which means it has to include optional. Tests should check three things. No status line is printed for a standard-output path. A normal path is still announced. And ArchiveOf and InputsOf return the default archive for --share alone and for --archive "", and nothing when neither option is given.